The ASCII grid header and the text of grid rows can only be produced from inside the grid writer. Other code needs to emit byte-identical grids, header and cells alike, without copying the formatting rules. The file's output must not change.

Today this header defines kNoDataValue (-9999) for cells no point reached. In the writer, AppendCell writes "-9999" for those and AppendDouble for the rest. AppendRows fills one row of values from placed.row_start and placed.cells, where the last point of a cell wins, then joins them with blanks and CR LF. The six header lines come from AppendHeaderLine and travel into WriteRowsInTurn and WriteRowBlocks through the out or header string. No caller can get the header on its own.

I will declare AsciiGridHeader(shape) here and move its format note to it: keywords padded to 14 characters, %.15G doubles, %.7G cell size, CR LF. Row text moves to a shared gridder/cell_text.h, with GridRow and AppendGridLine appending to a ByteBuffer. kNoDataValue leaves this header, probably for that one, so every file that includes this header for the constant needs a look. Both row writers stop taking the header, and it is probably written once beforehand instead. Tests should pin the header text exactly, and check that -9999 still appears in empty cells and that the last point in a cell still wins. They should also confirm that one thread and several threads write the same bytes as before.